When the command-line downloader runs with no instrument attached, it can quit from deep inside port discovery with a bare exit status, skipping its own error report. With neither --pipe nor --port given, it still goes through the port dialog even when no port was ever remembered, and the messages that discovery prints reach the user even though the attempt fails. A failed attempt should end normally with the no-link status and one clear message. That message should say which pipe and which port were tried, or that Settings.ini remembers none, and the machine should be left as it was.

Right now `LinkChoice::Install` hands `CLinkSelect` a process-end callback, `EndWithoutLink`, which flushes the streams and calls `std::_Exit(kExitNoLink)`. So if discovery cannot run, the program dies inside the link selection. `RunDownloadSession` never reaches its own failure branch and `FailureHint` is never printed. For `LinkKind::Default`, Install always creates a `ConsolePortDialogHost`, so the dialog logic runs whether or not any port was remembered. The hints themselves are short and differ from one kind to another. The Default one speaks of "a remembered port" without saying which port, or whether there is one at all.

I'll make `EndWithoutLink` a no-op. Discovery then ends the attempt, `InitCom` returns 0, and the caller prints the hint and returns `kExitNoLink` itself. That removes the need for `<cstdlib>` and `ExitStatus.h` here. For Default, I read the remembered port with `ReadSetting` under the "Com Port" key, which means including `linkselect/Settings.h`. I keep the value in `m_remembered`. If it is empty, I give `CLinkSelect` a host that does not bring up the dialog (`m_noDialog`), so nothing gets asked or probed. Otherwise the console host runs as before.

I could have kept the early exit and printed the hint from the callback. That would put reporting back in the link layer and still skip the caller's cleanup. I want the caller to own the ending, because that is where Settings.ini gets removed if it did not exist before the attempt.

Discovery still talks to the user while it runs, and on a failed attempt that talk is noise. I'll add `HeldPrompt`, a `UserPrompt` that stores each text and caption pair. `PassOn` then shows them on another prompt, in order, and clears the store. The session installs it on `CLinkSelect` and `CComms` during `InitCom`. After that it switches both back to `StderrPrompt`. It passes the held messages on only when a link came up, and drops them otherwise. The header needs the class, probably holding a vector of string pairs, plus the two new members on `LinkChoice`.

I'll reword `FailureHint` so every kind starts with "no instrument:". For Default there are two cases. With nothing remembered, it names the pipe and says no serial port is remembered in Settings.ini, suggesting --port. With a remembered port, it names that port as unopenable. Both cases depend on `Install` having run first, since that is where `m_remembered` is filled in.

A test should cover several things. First, a Default run with no Settings.ini present exits with the no-link status. It should print the "no serial port is remembered" hint and no held discovery messages, and leave no Settings.ini behind. Second, a remembered but dead port shows up by name in the hint. Third, --port and --pipe failures give their new texts. Fourth, a successful link still delivers the held messages.